Several parts of the main window still do nothing when the core calls on them. The parameters window does not refresh after a breath. The trends never receive breath values. Capnography breaths are not handed to the engine. Starting a study never configures and starts a connected CO2 sensor. The review program also needs its Export Data to be reachable. All of these should work in both programs where they apply.

Today the views object that the core calls leaves RefreshParametersWindow, SetCapnographyBreath and RefreshCapnographyParameters as empty stubs. StartCapnograph only sets a flag. There is no hook for a completed breath, so the trends window gets nothing. In this header I add a BreathCompleted override next to the other view calls. MainWindowParts gains two pointers, both null by default: the window side of the capnograph's first Start, typed as Capnograph::StartUi, and the review export. That needs Capnograph.h included and TReviewExport forward-declared. Keeping both as optional pointers fits how the parts are already filled in as the window builds them. Only the acquisition program with a sensor fills in the first, and only the review program fills in the second.

Edge cases follow from that. StartCapnograph has to check both the sensor and capnographStart. BreathCompleted runs on the processing thread, so it should copy the breath's values before hopping to the GUI thread rather than pass a TBreath pointer across. Shutdown also has to stop the export before the core goes away. Tests should pin three things: trends receive one entry per completed breath, the sensor is started on the first Start, and nothing crashes when there is no sensor or no review export.